The musical key's mode ("maior"/"menor") is passed around as a free-form string everywhere: in Tom, in TomDetectado, in combina, in definirModo and in the tests. A typo like "Menor" or "minor" compiles and fails silently, for example by falling back to the wrong scale. I want the mode to be a closed set that the compiler checks. Invalid names coming from outside should be rejected clearly, and the recordings test for key detection should keep passing with the typed mode.

Today the mode is compared as text. detectarTom fills TomDetectado with string literals. Pedido chooses the degrees by testing modo_ == "maior". combina builds temporary Tom objects from string_views. The recordings test keeps a const char* per case and prints tom->modo.c_str(). Any other spelling passes silently through all of this. I am making the mode an enum, ModoEscala with Maior and Menor, and switching Tom and TomDetectado over to it. Code that prints the mode will use nomeDe, which returns something exposing data(). Text that comes in from JSON will use deNome<ModoEscala>. Pedido still holds modo_ as text, so there I parse it with value_or(Menor). That keeps the old behaviour, where anything that is not "maior" gets the minor degrees. The project reader gets a conjuntoOpc<E> helper instead. It throws ErroProjeto, naming the field and listing the accepted names, and the warp field goes through it with ModoWarp.

In this recordings test the Caso struct now holds ModoEscala, the literals become ModoEscala::Menor and ModoEscala::Maior, and the printf goes through nomeDe(...).data(). One thing I need to check is that nomeDe returns a null-terminated view, so that data() is safe to pass to %s. EXPECT_EQ on the enum needs nothing special. Every test that built Tom{r, "menor"} has to change with it, otherwise nothing compiles. The tests should pin down that detection still gives 9/Menor, 2/Maior and 6/Menor for these patches.